There is no way to bring Outlook calendar entries into a planner from the app. The Tools menu should offer an "Import from Outlook..." command. It should be available only while a planner is open, and a finished import should then be merged into that planner.

Right now the Tools menu in the main frame's constructor holds Initial Settings, Install Icons, a separator, and then the document commands Add Holidays, Reset Reminders and so on. Nothing in it starts a calendar import. The command id ToolsImportOutlook (1228) now exists in the command enum, so I need an entry for it. I'm using AddDocCommand rather than AddCommand. That way the action's enabled state goes through m_fnIsDocCommandEnabled and the host's rule, and the command stays off while no planner is open. It goes first in the document group, just after the separator and ahead of Add Holidays, with the objectName importFromOutlookAction. It gets no shortcut.

The app side also has work to do. It needs to persist the calendar file setting, and it needs a mainTimer that calls the host's OnMainTimer, which merges a finished import. A test should check four things: the action exists, its objectName, its accessible name "Import from Outlook...", and that it is disabled with no planner open. It should also check that the timer is active at kMainTimerMs.